The setup programs name themselves after their reverse-domain application id, such as com.varnel.Settings. A screen reader therefore announces that id instead of the program's name, and the user's settings file is filed under the id rather than under the card's maker. The programs should present their plain name, keep settings under the maker and the program name, and still let a task bar tie their windows to the desktop launcher. A zoom choice saved by earlier versions should carry over so users do not lose it.

Today `SetupProgram::exec` works out `id` as the application id, or the name when no id is set. It passes that to both `setApplicationName` and `setDesktopFileName`, and hands `m_name` only to `setProgramName`. This gives the X11 class and the Wayland app id the right value, because Qt derives them from the application name and the desktop file name. The cost is that everything else keyed on the application name also sees com.varnel.Settings: accessibility, and QSettings, which then files the store under the id.

I'll set the application name back to `m_name` and keep the desktop file name as `id`. I'll set the organization name from a new `m_organization` when one is given, and derive an organization domain from the application id by dropping its last label and reversing the rest. That turns com.varnel.Settings into varnel.com, and an id with fewer than two labels gives an empty domain. The domain is set only when an application id exists. Once the application name is no longer the id, the X11 class would follow the plain name and stop matching StartupWMClass. A `WindowClassKeeper::keep(id)` call handles that, so the windows still carry the id. Setting the desktop file name alone would cover Wayland but not X11, which is why I'm not dropping the class handling. The header needs `organization()`/`setOrganization()`, and probably each program's setup has to name "Varnel". The layout reader include also moves to `toolkit/layout/`, and `<algorithm>` comes in for `std::reverse`.

A test should check that the store now lives at `.../Varnel/Settings.conf`. It should also check that a zoom saved in the former INI store under the id is read at start, copied into the new store, and that a later change persists there. The migration itself probably lives in the zoom or settings code and still needs a look.